The AVN encoder writes strings and times between double quotes without escaping a double quote inside the text. Any value that contains one produces output that cannot be read back whole. Such quotes should be written doubled, so the quoted text round-trips.

Right now the AbstractString visitor puts a '"', writes the raw bytes and puts another '"'. The BMPString path does the same when every character is one byte in the C locale's multibyte form. The GeneralizedTime path streams the value between quotes. None of them treats a '"' inside the text specially, so a value like a"b ends the quoted string early and the rest reads as garbage. In AVN a quote inside a quoted string is written twice, so I want one private helper that takes a string_view, writes the opening quote, doubles each '"' it finds, writes the closing quote and returns out_.good(). All three call sites go through it, which keeps the behaviour from drifting apart. The header needs string_view, and the class comment should say quotes are doubled.

The BMPString fallback to {…} code points is unaffected. Empty text still gives "". A test should check that a"b encodes as "a""b" and that a text made of only a quote becomes four quotes. It should also check that a BMPString and a GeneralizedTime containing a quote are doubled too.